The stage tests each carry their own copy of the fake board reply, and the copies have drifted: the end-of-game tests answer the board request with the message "Hi", while the answer tests say "Welcome aboard". The end-of-game tests also repeat the same two scripted replies, the high-score upload and then the end of the game, in almost every case, differing only in result codes. I want one board reply shared by the stage tests and a short way to script the end of a game, so the fixtures stay consistent and each test shows only the codes it cares about.

Right now the end-of-game test file defines its own boardRs(). It builds a GetBoardRs reply with code R00, a board at X 200 and Y 300, and the message "Hi". The fixture's SetUp pushes it after sign-in, once the main timeline reaches frame 5, and LeavingTheBoardStopsAQuestionsPendingEnd pushes it again before going back to the board for game g-2. The answers test file has its own boardRs() with the same point and the message "Welcome aboard". Both suites already include the header that holds QuestionSet and missingFromTrace, so that header is the natural place for one shared builder. I will give it the "Welcome aboard" message. The header also needs to include FakeService.h, because the builder calls FakeService::reply and FakeService::game. I will mark it inline, like the helpers already in that header.

Moving the end-of-game suite from "Hi" to "Welcome aboard" changes what its board shows. As far as I can tell its tests only check scores, traces and sent requests, not the board message, so this should be harmless. Still, I need to search the suite, and any screenshot comparison, for "Hi" before I rely on that.

The second duplication is in the end-of-game tests themselves. Nearly every case pushes an UpdateHighScoresRs reply and then an EndGameRs reply, in that order. The only things that vary are the two codes and the message that goes with each. I will add a fixture method that takes an upload code and an end code, both defaulting to "R00". It picks "Your scores have been recorded." or "The scores were not recorded." for the upload, and "The game has ended." or "The game could not be ended." for the end. I considered passing the messages in as well, but that would bring the repetition straight back. Every current caller uses either the success text or the one failure text per reply, with one exception.

That exception is the second stop in AStopDuringTheAnswerDelayKeepsTheRanking. It scripts R07 with "Scores were recorded already." Under the new method, R07 would produce "The scores were not recorded." instead. The assertions around that stop check the question text and the requests that were sent, not the reply message. The failed-upload test likewise checks the sent requests and GameID, not the message. I will still check that no traceCount or missingFromTrace call in those tests names the old upload text. For AFailedEndOfGameKeepsTheSettingsAndBackEndsItAgain, the method still produces "The game could not be ended." for R05. That matters because the test waits on exactly that trace.

The push order has to stay upload first and end second. The method's comment says so, and the sentAfterBoard expectations depend on it: for example, "UpdateHighScoresRq: Bob 8, Ann 0" followed by "EndGameRq: g-1". Every caller already scripts both replies before calling stop(), and the method keeps that.

No new test is needed; the existing ones are the check. They should pass as before: the ranking parameterisation, the debug-log order, the failed upload that still ends the game, the failed end that keeps the settings and ends again, the two stop-during cases, and the pending-end case that leaves the board. The answers suite should pass unchanged, since its board message is the same text as before. Anything else that defines its own board reply probably should move to the shared one too, but I will only change it where I confirm the copy is the same.